The fault-injecting test platform can fail only one operation per launch. It cannot show what happens when the copy of current.cfg made during the config rewrite fails and a second fault follows later in the same launch, for example a read error. We need a way to inject two faults in one launch. We also need a way to find which operations touch the copy, so that a test can check current.cfg always ends up as either the old text or a whole copy, never a partial one.

Today FaultyPlatform counts operations in Fails and returns true only when the count equals failAt_, which FailAfter sets relative to the current count. The platform records only the single failed operation and its path. Nothing tells a test the order of operations or which file each one touched. To walk pairs of faults, I need two things. The first is a probe run that finds the step numbers where the copy to current.cfg.tmp~ writes, commits or replaces. The second is a way to fail one of those steps and then every later step in turn.

I'll add an optional second fault position, AlsoFailAt(k), which is absolute and counts from 1. It defaults to 0. Because count_ is pre-incremented and never equals 0, that default never triggers. Fails then returns true when the count matches either position. The held-file handling applies the same way to the second fault. I'll also keep a calls_ log of every operation and its path, recorded before the count check so failed calls are logged too, and expose it through Calls(). A second counter is simpler than a list of fault positions, because the test needs exactly two.

The new test probes with failAt 0. That is a no-op only as long as count_ starts at 0, so I should confirm it does. The test stops walking once the launch ends before the second fault, and it checks that dm.cfg and current.cfg stay whole and, unless the second fault is a delete, that no temporaries are left.